In the Excel/CSV export of the contribution statement (Beitragsnachweisung), the Umlagen rows for KU, WF and IE put their base amount one column too far right, under the cashier's correction column. The base should sit under "Gesamt je Beitrgr", as on the paper form, and the cashier's column should stay empty.

In Nachweisung::Umlagen, when excel_ is set, each row is the art.text, then four separators, then the base s.umlagen[u], then the rate, code and amount. Against the header (Beitragsgruppe; Summe allg Beitragsgrundl; Summe SZ; Gesamt je Beitrgr; Berichtig der Kasse), four separators after the text put the base in the fifth column. That is "Berichtig der Kasse", not "Gesamt je Beitrgr". The fix is to emit three separators before the base and add an empty field after it. The rate, code and amount then stay where they were. The paper branch pads with spaces and is a separate path, so I leave it alone.

The row keeps the same field count, so only the base moves. The golden test should convert quan.doc to CSV, decode it from CP1252, and check the exact text of the KU, WF and IE rows and of the header. That pins both the empty cashier field and the positions of rate, code and amount.